The help-window test file does not match the project's formatting style, and neither do several other test files. Its includes are out of alphabetical order, because "common/App.h" sits after the help headers. A few long expressions are wrapped by hand in an uneven way. The time-zone table in the About-box date test packs two entries onto one line, which leaves its trailing comments misaligned. The file should look the way the formatter would leave it, with no change in behaviour, so that later edits give clean, meaningful diffs and a format check can pass.

This file fails the formatting pass in four ways. The include block puts "common/App.h" after "help/HelpWindowFixture.h" and "help/ShowHelp.h", but these headers are meant to be sorted by path. The EXPECT_EQ on the missing-help-page message breaks inside the arg call instead of after the first argument. In the AboutBoxDate test, the EXPECT_TRUE on AboutText breaks its concatenation in the middle. The cases table for that test has "UTC" and "Etc/GMT+12" on one line, and the UTC-offset comments are aligned to that crowded line.

The fix is to apply the formatter's layout rather than to re-wrap by hand, so the result stays stable on the next run. The other test files get the same treatment: includes are sorted, an INSTANTIATE_TEST_SUITE_P is realigned, brace tables get one entry per line, and comments are aligned. Here I move App.h first among the project headers. I rewrap the message comparison so its second argument starts on a new line. I put each time-zone case on its own line with aligned comments, and I break the AboutText check before the contains call. One edge case is the include reorder. It only holds up if each header includes what it needs itself. If App.h silently relied on something the help headers pull in first, the build would show it, so that still needs a compile to confirm.

Nothing semantic changes. The zones, the expected dates, the "\nRelease Date: " string, the icon kind check and the request counts all stay exactly as they are. No new test is needed. The existing HelpWindowTest and AboutBoxDate cases should still pass unchanged, which is the real check that this is formatting only, and running the formatter again should produce no further edits.